The hand-over tests and the pending-store tests each define their own fixture, and the two are the same word for word. Each sets up a temp queue folder and a wake channel, and each has helpers to build a job, save it, list job ids and write a recording file. Every change to that setup has to be made twice and can drift. I want one shared fixture that both suites use, with no change to how the tests behave.

In this file, the HandOver fixture owns a TempDir and a WakeSender/WakeReceiver pair made by make_wake_channel in SetUp, which also asserts that the directory is ok. It exposes data(), a job() builder, put(), listed_ids() and recording(). The job() builder fills new_upload_job with fixed label, size, duration and timestamps, points localPath at pending/<id>/recording.mp4, and sets createdAt and attempts. put() saves through save_job. listed_ids() collects ids from list_jobs. recording() writes bytes under the data folder. The PendingStore fixture in the other test file is identical.

I am moving that body into a common base fixture, QueueFolder, in a test header named queue_folder.hpp. Both suites then derive from it with an empty class body: class HandOver : public QueueFolder {}. I keep the derived names instead of using QueueFolder directly in TEST_F. That way the suite names in test output stay HandOver and PendingStore, and no test body changes. The header has to bring in what the fixture uses: gtest, the temp-dir support, write_bytes, the wake channel, the pending store API and filesystem. It also has to declare the fixture in a namespace where the existing using-declarations and the fs alias still resolve.

No new test is needed. Both suites should compile and pass unchanged. The defaults to keep are created "100", attempts 0 and recording bytes "MP4DATA". Includes that this file no longer uses directly, such as vector, probably still need a look.